The main window currently remembers the last analysed source itself, keeping a dropped or pasted text's full bytes on the window. Other windows, such as the workbench and the statistics window, need the same result but have to be handed it through the window. The text intake tests should check what was analysed against one shared record, separate from the window. That record should hold the text's name, whether it came from text, and the analysed bytes the workbench needs, without holding the text twice.

Today the intake test builds FMain from the services and counter alone, attaches a ReportMenu to it by hand, and after a drop or paste checks window_->lastSource()->IsText(). Main likewise wires ReportMenu and Workbench directly around the window. So FMain is where the last source lives, and the window service's ShowStatistics has to be handed the parent, the statistics and a name. The result is really shared state, so I want an AnalysisModel that FMain writes into and that the window service reads from. Then ShowStatistics and ShowWorkbench need no arguments.

FMain takes the model as a third argument, and ComposeFeatures builds the menu, the workbench and the intake around the window. That keeps main and the tests wiring the same things. The fakes need a model, the layout and info tests pass it, QtWindowService is built from the model and the messages, and the benchmark's NoWindows follows the new interface. The test should pin down that result()->fromText is set, that the name matches, and that analysis.text holds exactly the dropped text. The progress watch list should still contain only the name.